The converter windows jump back to their first row too often. Each time a converter window becomes active it selects its first row, even when the user only switched to another application and came back. That throws away the row they were working in. Only arriving from another of the program's windows (the main window, the About box, the new-version prompt or the other converter) should count as a fresh visit. Returning from another application, or from the window's own message box, should leave the selection alone. Separately, the input boxes stop at 32767 characters, and they should accept text of any length.

Today `ActivationTracker::isNewVisit` looks only at the window's own events. On `WindowDeactivate` it remembers whether a message box of its own was open. On `WindowActivate` it reports a new visit unless that flag was set. So every activation that is not the return from an own message box counts as a visit, including alt-tabbing back from another application. The window's own events cannot tell these cases apart, because a deactivation does not say where the activation went.

So the tracker has to watch which window of the program becomes active, application-wide. I give it the window in a constructor and route changes of the active window into `noteActiveWindow`. That sets `m_leftForOwnWindow` only when the newly active window is one of the program's other windows. It must not be set when the window is this one or its own message box, or when no program window is active, which is probably what leaving for another application looks like. I connect with a member `QObject` as the context, so the watch ends together with the tracker and cannot call into a destroyed window. I start `m_leftForOwnWindow` as true so the first activation on opening still counts. `isNewVisit` moves out of line, and both converter windows must now construct the tracker with themselves. I also add a way to take away the line edit's 32767-character limit, and the windows need to call it on each box.

Tests should open a converter and check that the first row is selected. Then activate each of Form1, frmAbout and Form4 and come back, checking that the first row is reselected each time. A shared helper can show a program window by form name for this. Tests should also check that simulated deactivation to no active window, followed by reactivation, keeps the chosen row. So must closing one of the window's message boxes. Finally, text longer than 32767 characters should fit in a box.